Tarvel's statement cache only knows SQLite and PostgreSQL. With MariaDB now a supported database, result column naming and primary key lookup must work there too, so rows read back carry the right column names and updates can find their keys.

Today `resultColumns` takes a `postgres` flag. When it is set, each field name goes through `displayName`, which restores the mixed-case spelling taken from the SQLite schema script. `primaryKey` asks the driver through `primaryIndex` and retries with the lower-cased table name on PostgreSQL. With MariaDB added, a flag named after one system no longer fits. What the caller really needs to say is whether the system folds unquoted names to lower case, so I rename the parameter to `lowerCase` and document it that way. The mapping itself stays the same. Each caller still needs a look to decide what to pass for MariaDB. I keep it a plain bool rather than passing the dialect, because this is the only fact the method needs.

The primary key comment now says the lookup is a catalogue query on MariaDB as well. MariaDB answers through `orbe::mariaDbPrimaryKey` and is cached under the same key as the others. A test should check two things. First, lower-cased names come back in the schema's spelling only when `lowerCase` is true. Second, a MariaDB table's key is queried once and then served from the cache.